The birthyear activity's window class is still called `Bday`. That name says nothing about the window and does not match its test (`BirthyearWindowTest`) or its "Birthyear Information" caption. Rename the class and its header so the window has a clear, consistent name. Nothing the user sees should change.

Right now the window registry includes "Bday.h" and registers slot 9 with a factory that builds a `Bday`. The class is an `ActivityWindow` showing the birthyear texts and the cost chart. Its implementation is split across files whose names start with "Bday", and the header comments point readers to those file names. The test fixture is already called `BirthyearWindowTest`, so only the class is out of step. I am renaming the class to `BirthyearWindow`, with the header and source files renamed to match. It is a pure rename. Slot 9, the caption, the layout key and the data files stay as they are.

In the registry that means swapping the include and the type inside the factory for slot 9. The test fixture, the benchmark's `addWindow` and `timeSave`, and every member definition also have to move to the new name. I am keeping `setObjectName("Bday")` and `LoadBdayColours` as they are. The object name may be looked up somewhere, which still needs a look before anything there is touched. The existing tests should keep passing without changes beyond the new type name.